The named-mutex tests never check a token held by a different local user. Such a token should not count: probing for it should not see it held, and creating the instance mutex should still report ERR_ALREADY_EXISTS. This matters because sessions of separate users on one machine must not block each other, and nothing pins that down today.

The tests already cover a token held in another process, including probes made once the holder's backlog is full. But every holder runs as the same user as the test. So nothing shows how a holder owned by someone else is treated, either when we ask through the connection or when we ask the kernel. The test support needs a way to start the holder as a second user. I plan to pass a child setup callback through ChildProcess and TokenHolder. It runs between fork and exec and drops to nobody with setgroups, setresgid and setresuid. Only root can become nobody, so the test skips when that is not possible rather than failing.

The test runs twice, once with no options and once with --no-loop, so that both ways of answering are covered. In each pass, timesHeld over 100 probes must be zero. CreateInstanceMutex must still fail with ERR_ALREADY_EXISTS, because the name itself stays taken.